When a transaction has already read a table and another session then adds a row outside any transaction, the transaction's next AutoNumber can repeat that row's number, and the commit then fails. This happens when the file's first session has not yet counted any keys. AutoNumbers must never be handed out twice, so such a commit should go through with distinct numbers.

Today `reserveKey` and `claimKey` compute their base from the shared key counter. `reserveKey` always takes the max of the counter and `fileKeyHigh(table)`, and `claimKey` falls back to `fileKeyHigh(table)` when the counter holds nothing; either way it is a read of the file done while the counter is held. Inside a transaction that has already read the table, that read probably sees the transaction's own view. It misses a row another session just added outside a transaction. `insertAboveReserved` makes this worse: it updates `high` only if the counter already held a value. So the very first outside insert on a freshly opened file leaves the counter empty, and the transaction picks the same number again.

I'll do two things. First, `insertAboveReserved` will always set `high` to the max of its current value (or 0) and the file's highest key. Second, `KeyBlock` gets an optional `fileHigh`: the file's highest key when the transaction first read the table. `reserveKey` and `claimKey` prefer it over a fresh file read. That works because any key handed out since then is covered by the counter. Where `fileHigh` gets recorded at the first read still needs wiring and a look.

`bumpSequence` becomes a `SessionCore` member so it can use `prepared()` on `db_`. Its statements are qualified with `main.`.

The test should cover this order: one session reads the table inside a transaction, another inserts outside, then the first inserts. The two numbers must differ, the commit must succeed, and the row count must be right.